When a user jumps to a row in the middle of a large sorted result set, such as dragging the scrollbar or following a link to a row far from any page already read, the page is read with a plain OFFSET. The engine then walks and materialises every full row before the target, so jumps deep into a big table are slow. Such jumps should cost about one page of rows, whatever the sort or filter is, and return exactly the rows the plain ordered statement would.

Today `rowAt` handles three cases with a keyset order. Next to a cached page, it seeks from that page's edge values. Near the end, it reads the last page backwards using the reversed order. Everything else falls through to `fetch(start, …)` with an OFFSET, which makes the engine produce every full row up to the start of the page. That fallthrough is where deep jumps get expensive, and the new test pins it down with `rowsFetched() <= pageSize()` on jumps to the middle, to thirds and back and forth.

My plan is to turn the middle case into a keyset seek as well. First I find the order's values at the page's first row, `start = r - r % m_pageSize`. I do that with a query that selects only the order's columns (the resolved, quoted fields of the terms) and keeps the same `fromWhere` and `limit 1 offset ?`. An index covering those columns can answer it without touching the whole rows. I count from whichever end is nearer: when `start >= m_rowCount / 2` I use `reversedOrderBy(terms)` with offset `m_rowCount - 1 - start`. Then I read the page with `relativeTo(terms, at, AtOrAfter)`, and the count is capped at `m_rowCount - start`. The terms include the key as a tiebreaker, so the values are unique and AtOrAfter lands exactly on `start`. Nulls and descending order are handled the same way the existing keyset code handles them.

I only try this when `r >= m_pageSize`, because the first page needs no seek. If the lookup finds nothing, for example because the count is stale, the old OFFSET path still serves as the fallback. The header gains a declaration for the helper. The test should compare every jump and its neighbours against the plain statement's rows, across ascending and descending money with ties and nulls and a filtered descending text sort, using one cached page so that every jump is a fresh seek.